The parser works out the one-line body form of `if` and `while` in two places, and the two checks are copied by hand. `if` also accepts `then`, so the copies already look different. That makes it easy for them to drift apart. Please give both the same rule, written once, so short-form detection cannot diverge. Parsing behaviour must stay the same.

Today `If()` and the `while` parser each run their own inline test after parsing the condition. The test is that parsing has not failed, the next token is not `kDo`, and the token at `PreviousIndex()` is `kCloseParen`. `If()` also rejects `kThen`. When the test passes, each parser sets `kShortForm`, records the line and parses `Block(true)`. The shared part is the same logic in two places, in the same order. I will move it into one const helper, `ShortForm()`, with a comment explaining the rule. `If()` keeps its extra `kThen` check before calling the helper, because `then` only means something for `if`.

The order of the checks inside the helper changes. I put `!failed_` first, before the `PreviousIndex()` lookup, so a failed parse short-circuits before the token array is read. That gives the same truth value as before, because every check is a side-effect-free read. The existing parser tests for short-form `if` and `while` should still pass. A good test would cover a condition ending in `)` followed by `do` or `then`, and one that does not end in `)`.